The CLI can only hold one exchange with one board at a time. The protocol core keeps a single operation state, and its dispatcher ignores which board a datagram came from. If I send requests to several boards together, for example a firmware upload to many boards, one board's reply or report could be counted as another's. I want to address several boards at once and have every reply credited only to the board that sent it. Datagrams from boards nobody is waiting on should be ignored.

Today `BoardEngine::receive` takes the tag, passes the bytes to `core_.handle_datagram` under whatever `core_.operation_state` is set, and then feeds the actions either to a running search or to `on_actions_`. `request` sets the working record and the state, sends every datagram from `SendData(opcode)`, and spins a `QEventLoop` until `done` accepts an action or `wait_ms` runs out. All of that assumes one board at a time, because the core's single state has no idea who answered.

I won't give the core per-board state. I'll route at the engine instead. When a router is installed, I pull the MAC out of the datagram with a new `datagram_mac`. It reads bytes 2..7 for the main protocol and 4..9 for legacy, and returns nullopt when the datagram is too short. I set the core's operation state to whatever `state_of` returns for that MAC, dispatch, and put it back to `opstate::kIdle` afterwards. If there is no MAC, I use idle, so the core drops the datagram. Non-empty actions go to `deliver` together with the MAC. A board nobody routes should probably get idle from `state_of` too, which drops its datagrams. Because state is reset after every datagram, no board's state carries over to the next.

Callers will wait in their own loop, so I need a `send_request` that sends and returns at once without touching the operation state. The send loop in `request` becomes a private `send` helper so both paths share the all-or-nothing success rule: false when nothing was sent or any datagram was refused. Tests should pin `datagram_mac` offsets and length bounds: exactly eight bytes works for main, seven or empty gives nullopt, and legacy needs ten.